The game rules call up into the game flow directly. Today pelinLoppu starts a new game itself through aloitaUusiPeli, so the rules layer depends on the flow above it. The rules should reach such flow services only through something the flow provides, so they stay independent of it. The simulator, the Qt app, tests and benchmarks must keep working as before.

Right now pelinLoppu asks whether to start a new game and then calls aloitaUusiPeli directly, which ties the rules to the flow layer that includes them. The month's autosave is probably reached the same way and still needs a look. I want Peli to carry a small Pelinkulku struct of std::function hooks, automaattitallennus and uusi_peli. The flow fills it in through kytkePelinkulku from its own header, and the rules call the hooks without knowing what sits behind them. A plain function object is enough here; a virtual interface or templates would add weight for two callbacks.

The catch is that an empty hook means "not done". In pelinLoppu a missing uusi_peli has to end the game as if the player had said no, or calling it would throw std::bad_function_call. Every place that builds a Peli now has to connect the flow: this simulator's constructor, Sovellus, Testipeli, Penkkipeli and the autosave tests' own games. Tests should check that autosave and the end-of-game prompt behave as before once connected.